The end-to-end JACK tests open their own clients with raw library calls and close them by hand. The program's clients in the same process go through the program's client table. JACK library clients belong to the whole process, so these two ways of opening and closing clients can interfere. The server helper must currently pump the message loop on shutdown until the program allows clients to open again. Tests, probes and counters should open clients the same way the program does, so that they cannot disturb the program's clients or each other, and cannot be disturbed by them.

Today the test server's `openClient` calls `jack_client_open` itself and hands back a bare `jack_client_t*`. The startup probe in `OwnJackServer` opens one and closes it straight away with `jack_client_close`. `OwnClientOpens` takes a raw client, registers its client and port callbacks, activates it, and closes it in its destructor. On teardown the server helper has to wait on `DeviceWorker::whenJackClientsMayOpen` and pump messages. That wait exists because the library frees clients it has told about a dead server as soon as another client is opened. A test that opens clients behind the program's back is racing the program's own client handling.

The other files move `openClient` to `tezmo::platform::jack::Client::open` and return a `std::shared_ptr<Client>`, so this file has to follow that type. Once every client goes through the table, the workaround of pumping the message loop in the server destructor is dropped. That only holds if nothing here still opens or closes clients directly.

For the probe, I test the result of `openClient` and let the shared pointer go out of scope rather than closing it by hand. I expect the table's `Client` to close itself when the last owner lets go. I still need to check that in the client table code before I rely on it.

`OwnClientOpens` keeps the shared pointer. For the registration calls and `jack_activate`, it takes the handle under a `Client::Use` guard, which is the access pattern the new helpers elsewhere use. Port registration for the flush step also goes through a `Use`. If the guard reports that the client is gone, `port` stays null and the function must not wait the full 20 seconds for a notification that cannot arrive. `told` is therefore only waited for when a port exists, and the expectation then fails at once with its existing message. Unregistering also goes through a fresh `Use`.

The callbacks are the delicate part. They run on the library's notification thread, so each one marks itself with `LibraryThreadCall`, the way library-thread code is presumably meant to be flagged. I don't want them taking a `Use` from that thread. So `portRegistered` reads a raw `handle` cached at construction, and I note that the client is open for as long as its notification thread runs. For that to hold, the destructor calls `client->close()` explicitly instead of just dropping the pointer. Another owner, such as the table, might keep the client alive, and the callbacks would then outlive `this`. Closing ends the library's threads before the mutex, the condition variable and the counters are destroyed.

The existing tests already pin this down. Opens are still counted as three at the start. The flush still sees a port of its own. Tests that restart servers now run without the message-pump wait. I want a run where the client is already dropped to fail quickly in the flush, not after a timeout.